In the music exercises the flat sign (bemolle) is braille cell 126, but the only character that produces that cell is "<". When a braille question contains "<", the page treats it as the start of an HTML tag and the question breaks. I want "ê" to produce cell 126 in music questions, like the other foreign accented letters. The checks should also reject "<" in braille questions, so the mistake cannot return.

The kCodice table has a row of foreign accented letters, ôûëïüöîâ, mapped to 1456 156 1246 12456 1256 246 146 16. That row is flagged false because Debian's liblouis has no cell for them, and music uses those letters for the semiminime, diesis and bequadro. The flat needs cell 126, which today comes only from "<" in the "<>{}" row. That is fine in plain text but breaks in page markup. I will add ê with cell 126 at the end of the accented row and mention bemolle in its note. The row stays false because liblouis has no cell for ê either. "<" keeps its own row and meaning for ordinary text.

In the consistency check, questions of type 201 are turned into cells with cellsOf and compared against each candidate through musicCells. I will record a problem, using r.where(), whenever the joined question contains "<", with a message telling the author to write ê. Two things still need a look: whether cellsOf and musicCells take ê from this same table, and whether existing type-201 questions use "<" and must be rewritten with ê. The test should pin down ê giving 126 and "<" being reported in a braille question.